When a line is joined to the next one, and the next line's text also appears again later, the untouched copy may be matched to the wrong kept line. Say the file has 霳 / 本纊 / 本纊 / 漢纊 in Shift_JIS, and the first line is joined to the second. The joined line should keep 纊's original bytes, and the untouched 本纊 should stand for the later kept copy. This matters because untouched characters should keep their bytes.

In standingLines, a text that appears in more kept lines (its forms) than in current lines gets its lines paired by leastCostInOrder on distance alone. In the 霳 / 本纊 / 本纊 / 漢纊 case, the one 本纊 left is equally near both kept copies. The tie probably goes to the first copy. That kept line is really the one absorbed into "霳本纊", so the edited line loses its link to the kept line it came from, and its 纊 may come out in the encoder's form. The hint I need is local. A kept line whose neighbour of a different text has no line standing for it is probably the one joined away. So I first mark which kept lines stand, using standing. Then, for each form, I count its neighbours at k−1 and k+1 that are in range, not standing, and of another text.

I only want this count to break ties, never to override a real distance difference. So I multiply distance by 2r+1 and add the count. Each form scores at most 2, so over r pairs the total stays at most 2r, below one unit of distance. Same-text neighbours are skipped, since the two 本纊 copies sit next to each other and must not count against each other. The test joins the first line to the next and expects 霳本 followed by 纊 in its original bytes, with the remaining lines byte-for-byte unchanged.